When a song is loaded from the song browser, or a groove is activated, networked peers only hear about it partly. Peers should also be told each track's loop, volume and pan, and for a song load, that playback stops and then restarts. That way remote players stay in step with the local one.

Right now BLNet has single-purpose senders: sendSample, sendVolume, sendPan, sendPlay, sendStop and sendSong. sendSong formats code 9 with the folder name and sends it. Nothing sends a whole groove's track state in one call, so each caller has to loop over the tracks itself or skip it. I'll add a sendGroove that walks all kBLEngineTracks tracks of a BLGroove. For each track it sends the sample (group and slot), the volume cast to int16_t, and the pan, reusing the existing per-field senders so the wire format stays the same. On top of that, sendSongLoaded sends the song name, then stop, then the groove, then play. That order means peers load the tracks while stopped and start together.

In the header I only need a forward declaration of BLGroove; the .cpp file includes library/BLGroove.h. The call sites in the song browser and the groove activation still need a look, so they use these helpers. A test with a recording transport should check the message order and that there is exactly one sample/volume/pan triple per track.